Asking for a byte of FILE that lies before the check's window, which is already dropped, reads memory outside the window's buffer instead of giving zero. Bytes the window no longer holds, or does not hold yet, should read as zero, like the filling after FILE's end.

Right now `file_byte` tests only `at < file.held` and then indexes `file.data[at - file.base]`. For any `at` below `base` the index is negative. `file_block` has a fast path only when the whole block lies within `[base, held)`, and otherwise falls back to `file_byte` one byte at a time. So a block that starts before the window also reaches outside the buffer. `matches` already refuses `at < base` itself, but `file_block` and `file_byte` are open to any caller. I fix it in `file_byte` by also requiring `at >= file.base`. That covers the per-byte fallback in `file_block` too. I don't rely on every caller clamping first. The `FileView` comment should also say that bytes no longer held read as zero.

To let a test reach these, I move `FileView`, `file_byte`, `file_block`, `matches`, `MAX_SHIFT` and the window with `view` and `hold` into their own header and source. Its callers then include that header. I rename the window's `held` count to `filled` so it isn't confused with `FileView::held`, and I update `finish_check` and `start` to match.

The test uses a view holding bytes 100..199 of a 300-byte file, filled with 1..100. It should pin down negative offsets, 0 and 99 before the window, both edges 100 and 199, 200 just past it, and 400 past the end. It should also check a block at 90 that straddles the start: zero up to index 9, then 1 through 100, then zero again from index 110.